Working out the noncentrality that puts a given observed t value at a target cumulative probability is too slow when a batch asks for millions of them. Each call spends many noncentral-t CDF evaluations just finding a bracket around the root, because the search starts far from the answer. The calls should get much cheaper while the answers stay accurate enough for practical use.

Right now noncentralityAt sets both ends of the bracket at the observed value and steps out by 1 + |observed|/4, flipping sides by the sign of gap, for up to 60 rounds until fa and fb differ in sign. Then toms748_solve refines the root to 48 bits. The expected root is about observed minus a normal quantile, so beginning at observed with a fixed stride costs a dozen CDF calls before the solver even runs, and the noncentral-t CDF is costly. I will begin from the normal approximation instead: z = −√2·erfc_inv(2·target), spread = √(1 + observed²/(2df)), guess = observed − z·spread. The step becomes spread/8, so the bracket usually closes within a few steps. This needs the erf header. A better start is simpler than swapping root finders, since toms748 already does well once it has a bracket.

For edge cases, erfc_inv is only defined for arguments in [0, 2]. A target of 0 or 1 makes erfc_inv raise an overflow error under Boost's default policy, and that should be checked against whatever the callers pass. If no bracket is found the function still returns NaN. I will also drop the tolerance to 44 bits to save a few more iterations. Tests should check the roots against known values across several df and both tails, and that the gap at the returned delta is close to zero.